The real-time reader's round-trip test spells out its own four-row document inline, and that table is the same one other hundredths-precision formats use, apart from the second row's first and third text cells. The tests should share one definition so the rows can't drift apart between formats.

Right now WhatMirelWritesReadsBackAndWritesTheSame builds a local array of four QStringLists and passes it to setRows. Only the second row's first and third text cells are specific to this format: the quoted comma-and-pipe text and the " [br] \n {x} <i>y</i>" marks. The rest is the standard round-trip document for formats that keep times to the hundredth with one hour digit. That includes the blank in the second cell, the 09:59:58,999 times and the row with an empty middle cell. I'll move it into a static ReaderFixture helper, hundredthsRows(text, third), which returns a vector of rows. setRows takes a span, so the vector passes straight in.

The fixture's setRows itself is moving onto a shared setLines, and save and load are moving onto shared helpers, so this test only needs the one-line call. The test should still pin down that roundTrip writes four lines and that the second write matches the first byte for byte, so the special characters must stay as text through the reader.